When the window is narrow, the conversion indicator, which shows a status message, a busy bar and a Cancel button while LibreOffice converts a document, demands too much width. It crowds out the panels beside it and can squeeze the Cancel button. In tight space the status text should be what gives way, with the full message still readable on hover. The busy bar and Cancel should always stay usable.

Today the indicator lays out a QLabel, a QProgressBar fixed at 80 pixels and an auto-raised QToolButton in a QHBoxLayout. The label keeps its default size policy, so its size hint, which is the whole width of whatever describe() returns for the queue, pushes on the layout. A long message therefore makes the widget ask for more room than a narrow window has. The likely results are neighbours squeezed and a Cancel button that can shrink. The fix is to let the label's horizontal policy be Ignored, so the layout can give it any width, even none. Cancel gets a Fixed policy so it always keeps its own size. I also shrink the bar to 48 pixels, because an indeterminate busy bar needs little width to show motion.

Text that gets clipped must not be lost, so refresh() computes the description once and sets it as both the text and the tooltip. Eliding the label by hand is an alternative, but it would mean recomputing on every resize. A test should check that after refresh() the label's tooltip equals text(), and that Cancel keeps its size hint when the indicator is made very narrow.